The report command, like the other subcommands, builds its error messages inline, so wording and prefixes drift between commands ("report: cannot write …" versus similar text elsewhere). Messages should be phrased consistently and kept in one place so they can be reviewed, reworded or translated together.

In this file FindKind throws ExitError with exit code 2 and "report: unknown kind " plus the name when no registered ReportKind matches, and Emit throws exit code 1 with "report: cannot write " plus the output path when WriteFileAtomically fails. The chart, print and site commands, and the class/course/segment checks, do the same kind of inline string concatenation, so "cannot write" is written out separately in several commands. I want every user-facing error text to come from one shared set of message builders. For the write failure I would use a single helper that takes the command name, since chart and print need the same wording with their own prefix, rather than a copy per command.

The exit codes must stay as they are, 2 for the unknown kind and 1 for the failed write, because scripts may depend on them. Only the message source moves. This file needs to include the shared messages header. A test should pin the exact text for an unknown kind and for an unwritable output path, and check that the exit statuses stay 2 and 1.